The account-line editing methods (the multi-field update and its after-step) carry a private set of small JSON readers: look a member up, take its text, read it as a boolean or whole number, and throw the message the editing terminal shows. The shared JSON helper now has the same member-by-member readers, so this file duplicates that logic and can drift from it. These methods should read their request through the shared readers. The three messages the terminal shows for a missing item, a non-boolean and a non-integer must stay word for word, and the lenient zero-on-bad-text reads must stay lenient.

Today the file defines five helpers in its anonymous namespace. `membro` finds a member or throws "O item \"X\" não foi informado na linha da configuração de contas." `texto` returns that member's text. `inteiroDoTexto` parses the text with `parseWholeInteger<int32_t>` allowing blanks around it, and answers 0 on `EConvertError`. `booleano` requires a JSON boolean and otherwise throws the "não é true nem false" message. `numero` requires a JSON number that parses as a whole int32 and otherwise throws "não é um número inteiro". Every read in `alteracaoDoItem`, `Executa_UpdateContaLineVariosCampos` and `AfterExecuta_UpdateContaLineVariosCampos` goes through these.

The shared helper now provides `jsonRequired`, `jsonRequiredBool` and `jsonRequiredInt`, which take a member name and a caller-supplied error callback that receives the name and a `JsonMemberFault`. It also provides `jsonIntFromText`, which takes a string or number, trims it and reads a whole int32, answering none otherwise. The only thing specific to this file is the wording of the messages. So I keep a single `[[noreturn]]` function, `erroLinha`, that switches on the fault: NotBoolean and NotInteger get their current texts, and everything else, which means Missing, gets the "não foi informado" text. Because `erroLinha` always throws, the helper's generic fallback message after the callback is never reached from here. I thought about keeping `membro` and the others as thin wrappers over the shared readers. That would leave two layers of names for the same thing, so I call the shared readers directly at each site and pass `erroLinha` each time.

The lenient reads map to `jsonIntFromText(jsonRequired(..., erroLinha)).value_or(0)`. Absence still throws the "não foi informado" message, and bad content still becomes 0. Trimming in the helper matches the old blanks-around parse, so " 12 " still reads 12. Decimals such as 2.5 and values past int32 become 0, as an `EConvertError` did before. One small difference: the new reader gives none for any kind other than string or number, while the old one parsed whatever `text()` produced. For booleans that text probably failed to parse anyway, but I should check what `text()` returns for objects and arrays. The strict reads in the after-step (`Plano`, `Chave`, `Referencia`, the provision and payment `Debito`/`Credito`/`Historico`, `Inserindo`, `CopyChildrens`) move to the required readers, which should raise NotInteger or NotBoolean in the same cases `numero` and `booleano` did.

Some things stay as they are. The row mark key in `Executa_UpdateContaLineVariosCampos` is still the raw text of `Plano` and `Chave` joined by a dot, not the parsed numbers. The `Classificacoes` check keeps its own "não é uma lista" message, because the fault set offers no array case that I would want to route through `erroLinha`. `Alteracoes` is still iterated with `elements()` once its presence is checked.

The file needs the json_helper include. I should also confirm that `parseWholeInteger` and `IntegerBlanks` are not used anywhere else in it before relying only on what the remaining includes bring in. The long `SP_ATU_LANCAMENTOS_CONTABIL` concatenation gets re-wrapped for the longer calls, but its argument order has to stay exactly the same.

The helper's own tests cover each reader across kinds and check that the required readers pass the name and fault to the callback. For this file, a test should send a line with a missing member, a non-boolean `Inserindo` and a decimal `Chave` to the after-step, and assert the three exact Portuguese messages. It should also check that `alteracaoDoItem` still reads " 12 " as 12 and a non-numeric `Plano` as 0.